Recording a run to MP4 slows the drawing loop, because every frame is colour-converted, encoded and muxed on the drawing thread before drawing can go on. We want the encoding to overlap with drawing, so that capture costs the drawing thread little more than a copy of the frame. The output must not change: frames stay in order, audio stays in step, and a stopped run still leaves a complete, playable file. An encoder error must still reach the caller, and memory use must stay bounded.

Right now cMp4Writer::add does all the work inline. It calls sws_scale from the bottom-up BGRA rows into the yuv420p picture, sets the pts from frames++, encodes the video, and then encodes the audio up to the end of that frame. All of this holds up the caller. The cFramePixels buffer probably belongs to the caller and gets reused, so the writer can't just keep the pointer. It has to copy the pixels.

I'll move that body into encode_picture and run it on a worker thread owned by the writer. In between sits a fixed ring of QUEUE (4) BGRA buffers, each sized width*height*4 up front so add never allocates. add waits only while the ring is full. It copies into slot (first+waiting)%QUEUE and signals. The worker keeps its slot counted as taken while it encodes, so add can't overwrite it. Ordering comes for free with a single consumer. Only the worker touches frames and the AVCodec state until it is joined, so the libav contexts need no locking. An unbounded queue would be simpler, but memory would grow with every frame the encoder falls behind.

For errors, the worker stores an exception_ptr and wakes waiters. add rethrows it, which also stops add from blocking forever on a dead worker. finish first calls stop_encoding: set closing, join, rethrow. Then it flushes, because the flush reads frames. The destructor must stop the thread too, or std::thread's destructor terminates the program. There I swallow cCaptureError, since the file is dropped anyway. The thread member is declared last and started at the end of the constructor, after everything it uses exists. Tests should check that every queued frame reaches the file in order, that an encode failure surfaces from add or finish, and that destroying the writer without finish neither hangs nor aborts.